PDF export opens, commits and reports errors on its output file by itself, apart from the program's shared handling for written files. Export should go through that shared path so it behaves like other output: whole file or none, the same error reporting, and awareness of the run's input files.

Today report::writePdf takes a path and does everything itself. It opens a QSaveFile and throws Failure with the path and errorString if opening fails. It paints through a QPdfWriter, calls cancelWriting when progress stops, and throws again if commit fails. That file-system logic probably duplicates what base::writeOutputFile does for other outputs. It also keeps writePdf from knowing the run's input paths, which writeRunToPdf now has to pass along. I want writePdf to only render. It should take a QIODevice, set up the writer's resolution, title, creator and page layout, and return whatever paintPages returns. Opening, committing, cancelling and error messages then belong to the caller.

The header comment has to change too. It should say that errors of the device stay in the device for the caller to report, and no longer promise atomic files. In writeRunToPdf I hand a lambda to base::writeOutputFile and pass inputs. Its callers need a look, because the signature gains a parameter. The writer must be destroyed before the caller commits, so that the PDF trailer is flushed. Keeping it local to writePdf gives that. Tests should pin down that a stopped export leaves no file and that a failed one leaves nothing half-written.